Occasionally, mostly on a loaded machine, the qemu process exits during its own start-up before the guest runs at all. When that happens the guest object fails and the test that uses it breaks, even though nothing is actually wrong. A start-up failure of this kind should be retried once before it counts. If both attempts fail, the error should describe both failures, and the qemu log that gets captured should say why qemu quit.

At the moment the constructor builds the argument list, forks and execs qemu, and then calls Connect. If that fails, it appends the contents of qemu.log to error_ and calls Kill. There is one attempt and no second chance. The log is also read straight away, so a qemu that is still in the middle of exiting may not have written its reason yet. I plan to move the fork, exec and connect steps into a private Launch that returns false and leaves error_ set. The constructor then calls Launch a second time only when the first call fails. It saves the first error, clears error_, and on a second failure joins the two messages with " || second start: ". I keep the retry to a single attempt so that a real configuration error still shows up quickly instead of being hidden by a loop.

Each launch has to begin from a clean state. I unlink socketPath_ so a stale socket from the first attempt can't confuse Connect. After a failure I clear pending_, because leftover QMP data from the dead instance must not leak into the next one. Before reading the log I poll waitpid with WNOHANG up to 40 times, 50ms apart. If qemu has exited, I record its exit status in error_ and set pid_ to -1 so that Kill does not act on a process that has already been reaped. Launch needs a declaration in the header. A test should check that a qemu that dies once is retried and succeeds, and that a qemu that always fails produces an error containing both messages and the log text.